Long MP3 stream sounds fail or misbehave. Today the converter reads a whole MP3 file, or the MP3 data inside a WAVE file, into memory before it can play. Sample positions, loop points and byte counters are plain ints. Very long sources therefore cost memory in proportion to their length and overflow those counters. Streaming should work for files of any length and use a fixed amount of memory.

The converter header keeps musicStart and musicEnd as int, and SeekSoundConverter takes an int sample position. GetSoundConverterSize is the only way to ask how large the source is, and it returns -1 once the size passes INT_MAX. The sound structures hold loopStart, loopEnd, bytePos and playedBytes as int as well. The MP3 path currently reads the whole range in one go through ReadStreamRange and then walks the frames in that copy. That is where the memory cost comes from. I plan to replace it with a single window per converter in the MP3 code. Because very long sources overflow them, the sample positions, loop points and byte counters have to be 64-bit.

I am widening the header fields and the seek parameter to int64_t. GetSoundConverterSize stays as it is for callers that size a buffer, since those really do need an int. I am adding a 64-bit query that it delegates to, so the stream code can learn the full length. Callers that store these values probably need a look, to check they don't narrow them back to int. Tests should cover seeking past the 2 GiB byte offset and a size above INT_MAX: the old query should return -1 there, and the new one should return the true count.